The event queue's parameterless time sort allocates a temporary buffer with malloc, halving the request on failure, and frees it afterward. That can happen on the audio thread, where allocation is unacceptable. Sorting events must allocate nothing, so it is safe to do inside a processing block.

Today EventQueue has two SortByTime overloads. The parameterless one returns early when there are fewer than two events. Otherwise it asks malloc for room for count events, halving the request until it succeeds or reaches zero, and passes whatever it got to the buffer-taking overload before freeing it. That overload builds a SortContext with the buffer and its size (zero if null), and merges through the buffer or in place. Allocation in the sort is the problem, since it can run during processing. The fix is to drop the allocating overload entirely rather than keep it beside the other one, so nothing can call it by accident. Then <cstdlib> is no longer needed in the implementation file.

The header comment should say what remains: the caller supplies the buffer, which may be any size or null. A merge whose left run fits the buffer goes through it, a longer one is done in place, and nothing is allocated. Every caller of the old overload has to switch to passing a preallocated buffer. The plug-in probably owns one sized by a constant such as kSortBufferEvents. Tests should check that a null buffer, a small buffer and a large one all give the same stable ascending order by signed deltaFrames, with ties keeping their order and negative deltas sorting first.